The PostgreSQL connection sends every statement with its full text and parameters, so the server parses and plans the same INSERTs and SELECTs again on every call. During heavy ingestion and repeated queries this wastes server time on identical statements. Each distinct statement should be planned only once per connection, and it must still work after a lost connection is reestablished.

Right now `query` rewrites the `?` placeholders with `numbered(sql)` and hands the text to `PQsendQueryParams` each time. That means PostgreSQL parses and plans a statement it has already seen. I'll keep a per-connection map, `prepared_`, from the original SQL text to a generated name like `kesto_N`. On first use I call `PQprepare` synchronously with the numbered text and the parameter count, and fail with "cannot prepare a statement" if the result isn't `PGRES_COMMAND_OK`. After that I use `PQsendQueryPrepared`, so single-row mode and the rest of the row loop stay as they are. I'm not using a long-lived SQL-level PREPARE or a fixed set prepared at startup, because statements are built dynamically (the store now assembles its INSERT from a column list) and lazy naming handles that.

Prepared statements live on the server session. So when `reconnectIfLost` calls `PQreset`, the map has to be cleared, or we'd execute names the new session doesn't know. Names come from the map size plus one, which stays unique because entries are only added until the map is cleared for a new session. This relies on every caller passing the same number of parameters for a given text, which they probably do. A test should run the same statement twice, force a reconnect, run it again, and check that the results are correct each time.